When a frame cannot be decoded or scaled, or a sound block fails, the user only sees an error message. The encoder reads a failed picture after the first as the end of the input, and a failed sound block as the end of the sound, so a broken file can finish as an apparently complete, shorter output. A failed scale also gives no message at all. Separately, when files are joined, an entry whose sound runs longer than its pictures pushes the later entries' sound out of step with their pictures. Failures should end the job unfinished, and each entry's sound should match its pictures.

Today `fail` only calls `reportError`, and `deliverPicture` returns `kFrameStretchFailed` or `kFrameScaleFailed` on a failed scale without calling `fail`. I want a second hook, `abortJob`, that `fail` calls right after the message. The hook stays a callback because this delivery code should not know about the engine. The callers, the batch job and the convert command, set it to `engine.job.stopRequested = true`. Making `fail` abort covers decode failures and sound failures, as long as they go through `fail`, which I still need to check. I also fold the two scale branches into one result, so the message names the frame, the path, the source size and the target size. The return code still tells stretch apart from scale.

`sampleSpan` now returns `selectedSamples` as-is when the entry has audio. In a join, the sound that overruns an entry's pictures shifts every later entry. I compute the picture span the same way for every entry. That is `outputFrames`, plus one for the last entry, converted at the entry's `countedSampleRate` and rounded with `floor(x + 0.5)`. With audio, I cap `selectedSamples` at that span. The silent path keeps using the output `sampleRate` without rounding. Sound shorter than its pictures stays as it is.

Tests need to follow. The sound-clip helper must set `outputFrames` the way a conversion start does, or the span collapses. Tests that assumed PAL need `setup.pal = 1`, since the fps now matters for audio too. The joiner test's `lastSample` sum changes to the per-entry picture spans. The corrupt-file test should check that `abortJob` fires exactly once. I should also pin a sound entry cut to 11 frames at 29.97 fps.